The main window's header exposes everything as public members: the mutable state flags (ConnectionModified, BlockIncoming, RecentConnections and others), every toolbar, menu, edit and panel, and roughly forty QAction pointers. Any code, including tests, can reach in and change the window's internals or trigger actions directly. This ties callers to how the window happens to be built and lets them alter state behind its back. The window should keep its widgets and state to itself. Scripts and tests should drive it the way a user does, by the names of its menu commands, and should be able to read its state without changing it.

Right now the header declares the window's shared state as public fields: ConnectionModified, WasConnected, BlockIncoming, BlockSizeCode, RecentConnections, HelpFilePath and FirstActivationDone. It also makes every component public: the toolbars, MessagesEdit, EditMessage, SendSpeedButton, TransfersListView, the pop-up menus, and one QAction pointer per menu item. The private side has createActions, createMenus, createToolBars, createCentralArea, createStatusBar and makeAction, plus two QLabel status panels. The tests use this directly. They write main.Sendfile1->trigger(), they read main.ConnectionModified, and they type into main.EditMessage.

The root problem is that the widget layout is part of the public interface. I want the widget pointers and their construction moved out of this class into a separate MainFormUi struct. The header only forward-declares that struct and holds it as a std::unique_ptr<MainFormUi> m_ui. That also removes the two status-panel labels from the class. Keeping every pointer and hiding them behind getters would be the other obvious route, but it would still leak the widget tree through the accessors.

For the state, I move the fields into the private section next to the handlers. Read-only accessors expose only what outside code needs: connectionModified(), incomingBlocked(), recentConnections() and firstActivationDone(). The connection commands and dialogs change this state through the contexts they are built with, so nothing outside needs write access. I add a comment saying so.

Commands become addressable by the object name of their menu item. runCommand(name) runs the command the same way a click does, and commandEnabled and commandChecked report its status. A private command(name) returns a QAction& and does the lookup in one place. An unknown name is a programming error in a script or test. I should make it fail loudly rather than crash quietly, and I still need to decide exactly how. The recent-connections menu used to be reached through ToolButton3 and the public menus. It now gets popupRecentMenu(const QPoint&), so callers can show it at a screen point without touching the menu objects. I also move the base/Options.h include to the top so the includes stay sorted.

Everything that touched the old members has to change. In the .cpp, every reference has to go through m_ui. The tests have to stop using the members. For widgets that have no command, such as MessagesEdit, EditMessage, SendSpeedButton and TransfersListView, tests will find them by object name through a test-support helper, test::part<T>(main, "Name"). That only works if every widget and action keeps its objectName when it moves into MainFormUi, so I need to check that each one is still set. Any other production code that reached into these members, such as the connection commands or the dialogs, probably needs a look as well.

The tests should pin down a few things. The first-start checks must still pass through the new path: Modernview1 and Chatmode1 checked, raditionalview1 not, the connection commands disabled before connecting, Sendfile2 enabled after ChangeConnectionStatus(true), and connectionModified() and incomingBlocked() false. The two-window scenario should run its commands through runCommand: FileNewItem to connect, Classicmode1 and Chatmode1 to switch modes, Sendfile1 to send files and Closeconnection1 to disconnect. That shows a named command behaves exactly like the old trigger() call.